The tests that exchange files with ImageMagick repeat the same boilerplate in several places. Each test fixture re-declares its own skip-if-missing setup and scratch folder, and the damaged-TIFF test writes its file by hand with an ofstream. This boilerplate should be shared so the tests stay short and consistent.

Today PngFiles and GifFiles are each their own gtest fixture. Each one's SetUp skips the test when HaveTool("convert") fails, and each holds a TempDir called dir. I am moving that fixture into the shared tool-helpers header as ImageMagickFiles and turning the per-file classes into aliases. That way the test names and the dir member stay the same, and no test bodies need to change. The header now needs gtest included for ::testing::Test and GTEST_SKIP.

In the TIFF damage test, the loop still opens a scoped std::ofstream in binary mode and writes the corrupted bytes to broken before calling ReadRgba. I'll replace that with the shared WriteFile(broken, bad). I still need to confirm that WriteFile writes in binary, writes the full size, and closes the file before returning, because ReadRgba reads the file right after. The test's behaviour should not change. The corrupted fill, the RGBA reference read and the PxImage Decode comparison all stay as they are, so the existing assertions pin that down.